The main window class has grown into one huge unit. It lays out the accordion column and owns every control. It also handles DPI, lighting, buttons, profiles, power and battery directly. The main-window tests poke at it through bare control numbers like 3032, 3262, 2045 and 3405. They also reach into window-level members such as chooseEffect, markerIndex and queueProfileAction. I want the window split so that each area's behaviour lives in its own part, with control ids named in one shared place. The tests and the screenshot tool should use those names rather than magic numbers, so they survive the split and read clearly.

Today CVireoDlg carries everything. The section header ids (DpiHeader = 3001, LightingHeader = 3002, PointerHeader = 3003, PollingHeader = 3004, LiftOffHeader = 3011, DebounceHeader = 3012) sit in a nested Header enum. PowerButtonId is a class constant. The profile menu actions (ImportAction through ListFullAction) are another nested enum, run by timer 60. The implementation file hardcodes the column geometry too: ColumnX 846, ColumnTop 37, HeaderStep 30, plus the marker positions over the mouse picture. The test file's setOpen keeps its own map from header to list index 1..5. Its other tests click raw ids: 3032 for 500 Hz, 3260/3262 for DPI enable boxes, 3301 for a DPI value, 3120 for the effect combo, 3180/3181 for colour slots, 2016 for a button function, 2045 for factory reset, 3502 for the profile list, 3504 for wake-up and 3405 for the battery percent. Those numbers only mean something to someone holding the old layout in their head.

My plan is to move ids into a MainControl namespace in MainControls.h and list indices into MainLayout. The window keeps creating controls from a layout table and hands behaviour to section objects: DpiSection, LightingSection, ButtonSection, ProfileSection, PowerSection, BatterySection and SensorSection. A SectionColumn handles the accordion, and sectionOpen and headerRect become one-line forwards to it. I could have left the ids on CVireoDlg as static members and split only the code. But then every section would have to include the whole window header just to name its controls, which defeats the split. A flat namespace of ids is the lighter dependency.

In this test file that means aliasing the namespace as Id and replacing each literal with its name. Where the old number was an offset within a row, it becomes base plus offset: PollingRate + 2 for 500 Hz, DpiEnable + 2, DpiValue + 1, DpiLevel + 1, ColorSlot + 1, ButtonFunction + 3. I have to check each base matches the old number exactly, because an off-by-one here silently tests a different box. With Id::PollingRate at 3030 and PollingRate + 2 equal to 3032, for example, the existing assertions stay meaningful. setOpen's map now uses MainLayout::DpiBody, LightingBody, PointerBody, PollingBody and LiftOffBody. Those must equal the indices SetListVisible used before, 1 through 5.

Behaviour that moved into sections is reached through accessors on the window. Tests call w().lighting().chooseEffect, read w().buttons().markerIndex, call w().profiles().queueAction, and check profiles().action and actionSlot against ProfileSection's action enum. The popup slots and ProfileActionTimer stay on CVireoDlg, because the window still owns the popups and the timers. The test header includes ButtonSection, LightingSection, MainControls, MainLayout and ProfileSection so those types resolve. The screenshot tool's OpenSections calls switch to MainControl::DpiHeader and friends. Anything else that named CVireoDlg::Header or PowerButtonId probably needs the same edit and still needs a search.

The tests themselves should not change in meaning. They still pin 740 as the window height and that DPI and lighting start open. The accordion cases are unchanged, and the lighting header top stays at 37 + 30, plus 196 when DPI is open. The single polling frame at 500 Hz is still checked, and so are the refused switch-off of the last DPI level and the colour-slot rule message. Factory reset must still keep the name and leave 400 DPI showing. The battery reading above 100 must still show 0%.

If any of these fail after the move, it points to a wrong id base or a section that no longer refreshes in the same order. That is exactly what these tests should catch. The refactor is only right if every one of them passes unchanged apart from naming.